The simulated card's side panel and the run panel do not show the travel limits the station keeps to for each axis. An operator watching a run cannot see those limits next to each axis's state. They should appear there, taken from the station's settings.

Today `CardMaker` takes only the command line and the clock. So whatever builds the card, such as the simulated program's lambda, never sees the settings. `StationMain` has already read the settings before it calls `make_card`, so they exist at that point. The simplest path is to pass them through as a const reference rather than have each maker read them again or reach into global state. That way the card panel can be built with `LimitsOf(settings)`. I'm also widening the comment on `StationCard`, since the card is now made after the settings are read.

Changing the alias breaks every lambda passed to `StationMain`. The simulated main and the test harness that forks a station both need the extra parameter; the test one can leave it unnamed. Other makers probably need the same fix and still want a look. Tests should check that limits from the settings reach the panels. They should also check that limits too wide for the row are dropped and leave the row as it is without any.